Building the default capture profile reaches into the shell to look up the user's Pictures folder. That ties the profile values to Windows shell calls and makes defaults impossible to build deterministically in tests. Callers should supply the storage folder themselves, and an overlong folder should be truncated safely.

Today BuildDefaultProfile zeroes the profile and calls SHGetFolderPathW with CSIDL_MYPICTURES into a MAX_PATH buffer. It then memcpy's the result into SetStorageFolder, sized by wcslen and with no check against that field's capacity. The same file also holds window code (ShowProfileValue) and process-wide singletons (DefaultProfile, CurrentProfile, LastCaptureProfile). So the value logic is mixed with shell, UI and global state. I'll make BuildDefaultProfile take the folder as a wstring_view and copy at most kStorageFolderChars - 1 characters, keeping the terminator. Pictures-folder lookup moves behind a separate user-folders header, and the singletons and window helper leave this file.

Every caller has to pass the folder now, so each call needs an update. That covers this list test's WithBorder helper and its Default comparison, FindProfile, the capture tests and the command-line tool. All of them pass UserPicturesFolder(). A test should show that a 2000-character folder is cut to kStorageFolderChars - 1 characters and null-terminated. It should also show that two builds compare equal with ProfilesEqual.